The toolbar's login button always shows the desktop theme's "dialog-password" icon and falls back to the program's own login image only when the theme has none. Its caption and image do not change when the session state changes. The button should show the program's own images instead: a login image when no one is logged in and a logout image when a session is open. The caption and tooltip should use the matching text. Users should be able to see at a glance whether they are logged in and what a click will do.

Today addToolButton sets every action's icon through QIcon::fromTheme(themeIcon, fallback), where the fallback is the embedded ":/icons/<name>.png". For the login button the theme icon is "dialog-password". On most desktops the theme supplies that icon, so the program's own login image never appears. Nothing swaps the image for the logged-in state either. applyTexts takes a loggedIn flag and sets texts and tooltips for the actions, but I would need to check whether it touches the login action's text at all.

I want to keep one code path in addToolButton and let an empty theme name mean "use our own image only". The login call then passes QString() as its theme icon. The other buttons keep their theme lookup and behave as before. For the state, I'll add a showLoginState(texts, loggedIn) method on MainActions and declare it in the header with a short comment. It picks text 34 when logged in and 33 otherwise, using texts.value so a short list gives an empty string rather than a crash. It copies that text into the tooltip and sets the icon to ":/icons/logout.png" or ":/icons/login.png". It also stores a "loggedIn" property on the action, so tests or styling can check the state without comparing icons. A logout.png resource has to exist in the resource file, which I still need to verify.

Callers such as the main window's login and logout handling, and probably the language reload, must call showLoginState. Otherwise the button stays in its startup look, and applyTexts may overwrite the caption with the wrong one. A test should toggle the state and check the "loggedIn" property, the text taken from index 33 or 34, and that the tooltip matches the text.